The layout of the reference computation code does not match the rest of the calculation and document code. Some lines are wrapped well short of the width the project now uses. The continuation of the ReferenceComputeCommand signature is misaligned with its opening parenthesis. Short switch cases are spread over several lines. The six misclosure components are packed unevenly. I want this file, and its siblings, brought to one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change in any way.

ReferenceComputation mirrors Computation closely: same constructor shape, same Ask switch, same ComputeSelfReference and Visit logic. The two files have drifted in layout, though. The ReferenceComputation constructor sits on one long line. The continuation line of ReferenceComputeCommand is indented as if the function name were shorter, probably left behind when it was renamed. The default case in Ask takes three lines for two statements. The SingleStationSection call is split even though it fits within the wider limit the other files use. The misclosure initializer in Visit puts three, two or one components per line with no pattern.

Nothing here is a bug. The cost is noise: every real edit to these near-twin files picks up unrelated whitespace churn, and comparing ReferenceComputation against Computation is harder than it should be. The sibling files are getting the same treatment. That covers Computation's constructor declaration, the FetchRecord offset list, the ReadBody and LoadDocument signatures, and the ReadMode comment alignment. Doing this file alongside them keeps the whole calculation and document layer uniform in one step.

I'd rather run the project's formatter over the file than hand-edit it. That way the result is reproducible and later runs won't fight it. It means accepting the formatter's choices. It folds the default case of Ask onto one line. It joins the SingleStationSection call. It wraps the constructor because a single line would run past the limit. It aligns the ReferenceComputeCommand continuation under the first parameter. It puts the six misclosure terms one per line, which also makes the x, y, z and developed distance, height, across components easier to read against each other. I won't touch any token, expression order, or comment text.

There is no behaviour to test. The check is that the change is whitespace only: the build should succeed and the existing loop closure and reference computation tests should pass with unchanged results. A second formatter run should leave the file untouched.